When Polycalc fails while scaling a corresponded mesh back into input space, the failure is reported, but the mesh stays under the subject's name and goes into the scenes. It may be unscaled or half written, yet it passes for a valid result. Such a mesh should be removed and kept out of the scenes. Its scaled-space twin should stay.

Right now ScaleMeta calls Run, which reports and records any Polycalc failure but returns nothing. So in CreateVTKFiles the caller cannot tell whether the back-scaling worked. The output of VTKCorrespFile.back() stays in the list and on disk whether Polycalc exited with a nonzero code or died from a signal. I want Run's body to become a bool-returning Execute that is true only on a clean exit with code 0. Run and ScaleMeta stay as void wrappers for their existing callers. A new Scale returns that bool. I am adding functions rather than changing Run's signature, because that would touch every call site.

When Scale fails, DropUnscaledMesh pops the entry from VTKCorrespFile, reports it, records the failure and removes the file. A missing file (ENOENT) is not treated as an error. A test should cover two cases: one subject fails on an exit code and one on a signal. It should check the exact stderr lines, that the input-space meshes are gone, that the scaled twins are intact, and that the scenes list only the remaining subject.